The scene differ misses damage when an op's own fields stay the same but the clips around it change. This happens when a push or pop before the op is added, removed or moved, when its clip gains rounded corners, or when an outer clip of a nested pair moves. The op then draws differently, but it is matched as unchanged, so the reported damage leaves out pixels that did change and the screen keeps stale content. Such an op should have its old and new bounds damaged. Scenes whose clips are truly unchanged must still report no damage.

The differ matches each new op against the remembered ones through `same`. That check compares the op's fields with `sameFields`. For a push it also compares what the clip encloses, then goes on to stops and the like. Nothing in it looks at which clips an op sits under. A red fill that moves out of one clip and into another with an identical rect, or whose clip only gains radii, passes every check. It keeps its match and adds no damage, even though its visible pixels differ.

I could compare each op's clipped bounds, but that misses cases. Rounding a clip leaves its rect alone. A transformed clip can cover the same box and still cut differently. What matters is the whole chain of clip shapes above the op. So during `computeBounds`, which already walks the ops and keeps `clips_` and `pushes_`, I plan to carry a running digest of the enclosing clips. Each PushClip saves the current digest on a stack and mixes in its own rect, radii, Continuous flag and, when set, its transform. Each PopClip restores the saved digest. Every op records the digest it sits under in a per-op array, and `same` refuses a match when the remembered and new digests differ. A hash is cheaper than storing and comparing clip stacks per op.

There are some edge cases. The field comparison treats 0 and −0 as equal, so the digest has to fold −0 to 0 or it would split equal clips. Zero stands for "no clip", so a real digest is forced non-zero. A pop with an empty stack is ignored rather than underflowing. A push records the digest from before itself, so a push is judged by its outer clips and its own fields, while its contents carry its shape. `Remember` has to swap the new per-op array into the remembered one, the same way it does for the enclosing sets.

The test puts the cases in a table. Each row builds a white background and a red square. The rows cover the square moving from one clip into another, losing its push, gaining a push, having its clip rounded, and having the outer of two nested clips shifted. Each row runs on a fresh Differ with `Reach` set to 1: it diffs and remembers the before scene, then diffs the after scene. It then asserts that some damage rect contains the pixels the square's new clip changes. Later ops such as a trailing fill keep the counts from aligning trivially. A failure message says the op's pixels under its new clip are not damaged.

The test must also hold that the fix costs nothing when clips are equal. Remembering a clipped scene and diffing it again on the fixture's differ must give an empty damage list. That guards against a digest that varies between passes over identical input. The table and `any_of` need `<algorithm>` and `<functional>` included.